Every tag and track reader exposes title, artist, album and track through its own separate accessors, with types that differ from class to class. Code that copies or compares these fields across formats has to be written again for each one. We want a single common field set that all the readers share, including the CD track reader.

The CD track reader keeps title_, artist_ and album_ as strings and track_ as a uint32_t, each with its own getter. The other readers hold the same data in their own way. The ID3v1 tag stores its track as a uint8_t, the APE and ID3v2 tags use uint16_t, and the MPEG header-like reader uses uint32_t. Because of this, every piece of code that moves or checks fields needs a separate path per format. I am putting those common fields into one value type in the toolkit, so each class exposes Fields() in place of the scattered getters. The wide uint32_t track becomes the shared form. Formats that cannot hold a large track number handle it in SetFields, where a number too large for them is treated as none.

The CD track reader only sets title, artist, album and track. I'll say that in a comment so nobody looks for year or genre in it. Read() now has to fill fields_, and callers of Title(), Artist(), Album() and Track() need to move over to Fields(). A test should check that the four fields read from the database come out of Fields(), and that the rest stay at their defaults.